Each datatype's action row is wired up by hand, one slot at a time, from loose free functions, so it is easy to miss or mismatch a slot. The handlers should be grouped per type under their action-slot names so a row can be bound by name, consistently across block!, string!, char! and integer!.

Today block's form and mold sit as free functions inside a nested `zel::block::handlers` namespace, and the header declares a batch of them there. The header is moving to a `struct handlers` in `zel::block`, with static members typed by the act handler aliases and named after their action slots, so that block.cpp can bind block!'s row by name. That means the definitions here can no longer live in a nested namespace of the same name: a namespace and a struct called `handlers` in the same scope would clash. So I drop the inner namespace and define `handlers::form` and `handlers::mold` as qualified members of the struct, keeping their bodies and signatures as they are. The cycle_stack guard and the paren check stay as they are.

The other option is to keep the namespace and bind each slot by hand, but by-name binding needs a type it can reflect over, so the struct it is. The signatures must match `act::form_handler` and `act::mold_handler` exactly, or the static declarations will not line up with these definitions. Callers that use `handlers::form` inside `zel::block` should still resolve, though references from the path kinds, paren! and hash! still need a look. A test should check that block and paren forming and molding, cycle marks included, come out the same as before.